Undo and Redo misbehave right after typing into one of the main window's text boxes. Ctrl+Z (and Ctrl+Y or Ctrl+Shift+Z) is taken by the box's own line-edit undo instead of the window's command. When nothing has been stored yet, the Edit menu's Undo and Redo stay disabled even though there is typing. The menu labels name the step from before the typing. Choosing Undo should treat what was just typed as its own step and take it back first. The menu should be enabled and labelled to match, so typed values are neither lost nor mixed into the restored league.

Today `undo` and `redo` call `storeAll`, which stores the player and team editors and the schedule's team lists before asking `session_` to step. Nothing finishes the text box that still has focus first, so its value may not be committed the way leaving the box would commit it. `showFileState` builds the Edit menu only from `history.undoLabel()` and `history.redoLabel()`, so it knows nothing about pending typing. As a result, Undo can be disabled, or can name an older step, while the user is typing. On top of that, the keystroke never reaches the window's action: `TextBox` is a `QLineEdit`, which claims Ctrl+Z for itself through the shortcut-override event.

I want one routine, `storeTyped`, that finishes the box holding focus and then calls `storeAll`. It should only finish a box when `QApplication::focusWidget()` is a `TextBox` and this window is an ancestor of it, so a box in another window is never touched. `undo` and `redo` will call it in place of `storeAll`. So will the Edit menu's `aboutToShow`, which means the labels the user reads already include the typed step. For enabling the actions without storing on every keystroke, I will connect each `TextBox`'s `textEdited` to `showFileState`. `showFileState` will then pass a typing flag to `menus_.showHistory`: true when any box reports `changed()`, but only while `leagueShown_`. `showHistory` has to accept that third argument and enable both actions when it is set. That lives elsewhere and still needs writing.

In `TextBox` I will handle `ShortcutOverride`. The box will ignore the standard Undo and Redo sequences plus explicit Ctrl+Y and Ctrl+Shift+Z, so the window's shortcuts receive them. I prefer this to installing an event filter on every box from the window. It also means the box gives up its own internal undo, which is intended.

There are some edge cases. The `findChildren` loop runs once in `connectCommands`, so any `TextBox` created later would never get the `textEdited` connection; I need to confirm that all editors exist by then. `changed()` presumably compares the text against what `showStored` last set. With no league shown, the typing flag stays false. Tests should cover several things:
- Typing and pressing Ctrl+Z removes the typed value as a separate step and leaves the previous league intact.
- Undo becomes enabled after typing when the history is empty.
- Opening the Edit menu shows a label for the typed step.
- Ctrl+Z inside a box never triggers the line edit's own undo.